The forwarding benchmark's counting emitter no longer fits the app handle's emit callback, which now also receives a third argument about withdrawn events. The benchmark has to build again and count bytes and events exactly as it does now, so its figures stay comparable.

Today `counting_emit` hands `wh::AppHandle` a lambda taking the event name and the JSON payload. It reads the payload as a string, adds its size to `tally.bytes`, and bumps `tally.events`. When `serialise` is set, it also appends the dumped JSON and a comma to a shared batch under a mutex, clearing the batch once it reaches 512 * 1024 bytes. The emit callback now probably takes a third parameter, a `const wh::EventWithdrawn&`. So this lambda no longer matches, and the benchmark stops compiling.

The simplest fix is to accept that parameter, leave it unnamed and ignore it. The benchmark measures forwarding cost, not withdrawal, so reacting to it would only skew the numbers. An adapter or overload would just add indirection for no gain. The body, the captures (including the reference to `tally`) and the batch limit stay as they are; only the lambda gains the parameter and its layout reflows. I still need to check that the other emit callbacks in the benchmarks take the new argument too. A check should show that the benchmark builds and reports the same byte and event counts as before.